The unit tests for the codecs and low-level helpers have grown crowded with cases that overlap and repeat what other tests already check. This makes the suite slower to read and more work to keep in step when behaviour changes. I want a leaner suite in which each behaviour is pinned once, in its clearest place, and cases that add nothing are dropped. The coverage that actually matters must stay intact.

In this file, `DeltaCode.SequenceOfWords` encodes seven values back to back into a 4096-byte buffer with `EncodeNumber`: 0, 5, 1000, 1, `UINT64_MAX`, 77777777 and 2. It then decodes them in order with `DecodeNumber`, checking each value and that the final position equals the bytes used. `Math.BitScans` checks `HighestBit32` and `HighestBit64` on a few inputs, including that 0 yields 0 and that the top bit yields 31 or 63. Both look redundant to me. Single-value round trips and cut-input handling already live in the neighbouring `DeltaCode` tests. The bit-scan helpers are probably exercised indirectly wherever code lengths are computed. So I am dropping both tests rather than folding them into the others.

The risk is losing a convention that nothing else pins. The two I care about are that a highest-bit query on 0 returns 0, and that the extreme value `UINT64_MAX` round-trips. Before deleting, I still need to check that the remaining `DeltaCode` and `Math` tests reach these edges. If they do not, one assertion belongs in an existing test, not a separate one. The same cleanup runs through the sibling test files. There, the array resize tests and the `MoveBytes` tests merge into single scenarios. The engine test data header pulls in the shared test main, and its local `ReadWholeFile` and `WriteWholeFile` go away, with callers moving to `ReadAll`. Those callers need a look so that none still refers to the removed helpers.